The process-launch entry points, ShellAndWait and ShellAndWaitTimeout, and the tests that drive them, call their process description `spec`. That word reads as a generic "specification" and does not say what the object is for. I would like one name that says it describes a launch, used the same way in the declarations, the definitions and the tests. The test files should also match the project's formatting style. Behaviour must not change.

Today both ShellAndWait and ShellAndWaitTimeout take a `const platform::ProcessSpec& spec`. The anonymous helper SpecFromCommandLine builds a local called `spec` as well, and the header declares the overloads with the same parameter name. The bodies refuse an empty argv with StartFailure(ENOENT), pass the object to platform::StartProcess, and turn a negative pid into a start-failure code. None of that should move. I am changing only the name, to `launch`, in every place the object appears: the two definitions, the helper's local, and the matching declarations in the header. Changing the header too keeps a reader from seeing one name in the interface and another in the body. The default arguments (windowStyle = 6, timeoutMs = -1) stay exactly as they are.

The tests that build a ProcessSpec by hand get the same rename so the vocabulary matches across the project. Those are the exit-code table, the explicit-environment test, the pump test and the platform process tests. While I am editing those test files, I am also bringing them into line with the formatter. That means indented access specifiers, long EXPECT lines and parameter lists wrapped, and split string literals laid out one piece per line. None of this is semantic. I write no new test, because the existing ones already pin the return codes, the ENOENT failure for a missing or empty program, and the environment handling. They should pass unchanged. What I need to confirm is that every use compiles under the new name.